The main-window tests' per-test setup points HOME at a fresh folder and then resets the settings by hand. Nothing puts those settings back when the test ends, so values one test changes can carry into the next. Each test case should start from the defaults for its own home folder, and whatever it changes should be undone when the test ends, as the other test suites already expect.

Right now useFreshHome sets HOME to a per-function, per-data-tag folder. It calls ToolConst::resetToDefaults() and then copies defaultDownloadDirName and defaultConfigCacheDirName into the folders in use. Those per-user path defaults are becoming Setting<QString> objects, not plain QStrings. They are registered in ToolConst's settings list as NotStored, with lambdas that call FMConst::perUserPath. So the assignments need .get(). The other suites are moving from calling FMConst/ToolConst::resetToDefaults() by hand to constructing SettingsScope with FromDefaults. That scope notes every registered setting, plus FMConst's run-time switches, the address range and the tool paths, and restores them when it goes away. With FromDefaults it starts from the program-load values for the current home.

I'll use the same approach here. The scope has to outlive useFreshHome and end in the test's cleanup. So the helper takes a std::optional<SettingsScope>& owned by the test, which it emplaces after HOME is set. That order matters because the per-user paths read HOME. Returning the scope by value would work too. An out-parameter keeps the call site in init() symmetric with a reset() in cleanup(), the way tst_ToolConst does it. The callers of useFreshHome still need a look: each needs such a member and a cleanup that resets it. A test should check that the download and config-cache folders lie under the fresh home, and that a setting changed in one test case is back to its prior value afterwards.